The C++ sources are formatted inconsistently. Many lines run well past 100 columns, including function signatures, long calls and the test expectations. Some switch statements put the case label, one or more statements and the `break` all on a single line, which makes them hard to scan and produces noisy diffs whenever one case changes. I want the C library and the other sources and tests brought into one consistent style: lines at most 100 columns wide and each case body on its own lines. Behaviour must stay exactly the same.

The C boundary file is functionally fine. `ViewOf`, `ToVariant`, `FromVariant`, `InvokeByName` and `tavrel_invoke` all do the right thing. The trouble is layout. `ViewOf` is a one-liner that runs past 100 columns, and `FontFrom` breaks its argument list at an odd point. In `ToVariant`, every case and its `return` sit on one line. In `FromVariant`, some cases pack the type assignment, the value assignment and the `break` onto a single line, while the `Font` case is already spread over several lines. So one switch uses two styles. The dispatch layer and the tests have over-long lines too, and the control implementation has the same mix of over-long signatures and single-line case labels.

I will treat this as pure reformatting and let the formatter decide every line break, not hand-wrap anything. The rules I want are a 100-column limit and no short case labels on a single line. Short functions may still stay on one line when they fit, so `Cp1252From` can stay as it is. `ViewOf` and `CtavrelCtrl::GetErrorMessage` only get split because they overflow.

Wrapped parameter lists align under the opening parenthesis. When a right-hand side would overflow, it moves to a continuation line after the `=`, as in the `GetIDsOfNames` and `Invoke` results. The lambda passed to `Guarded` in `tavrel_invoke` gets the usual hanging-brace form. The project's formatting settings probably need a look so that these rules live in one place and are not applied by hand.

Include ordering is the one place where a formatting run touches something beyond whitespace. Under the sorting rules, `tavrel.h` moves from the top of the file into the block of quoted project headers, in alphabetical order after `service/service.h`. This does not change what the translation unit compiles to. It does mean this file no longer proves that `tavrel.h` compiles on its own, because the standard and project headers now come before it. That is probably worth checking elsewhere, for example in whichever source or test includes the header first.

Other edge cases are about literals, which must come through byte-identical. The interface help strings in the control use `\xFC` escapes and are only re-split between arguments. The test file has `u"..."` literals with umlauts, `ß` and `€`. Those must stay the same characters in the same source encoding, or the round-trip test in `GermanTextsSurviveTheRoundTrip` would start comparing different data. I also need to watch every `// ...` trailing comment, such as the one on the `default` case in `PutProperty`, and make sure it stays attached to the statement it explains.

Because no logic changes, the existing tests are the check. The coercion table, the case-insensitive name lookup over `CQXcompute` and `CtavrelCtrl`, and the invoke-error cases that leave the result untouched must all pass unchanged. The only changes to the tests themselves are wrapping the streamed `<< "case " << i` messages and the braced initialiser lists.

To keep the style from drifting again, the strongest pin is a format check over the whole tree that fails on any difference from the formatter's output. Beyond that, a careful review that every hunk is whitespace, line breaks or include order is enough.